Opening a model family with cut-work repair lists the report descriptors twice: once in a helper that repairs cut results, and again to load the reports. The helper also mixes an always-run step with one that needs the family folder held alone. I want one scan in the constructor.

Today, when repairCutWork is set, the constructor calls repairReportFolders with alone.held(). That helper runs repairReportFolderPairs only when the folder is held. It then takes its own sortedMatches of "*.cln" and runs repairCutResults on every report folder. Only after that does the constructor list "*.cln" again to call addReport. The bool parameter hides the lock condition inside a helper. The second listing repeats work the load loop already does.

I'll drop the helper. The constructor will call repairReportFolderPairs directly when repairCutWork and alone.held() are both true, as before. The per-report repairCutResults call moves into the existing load loop, before checkStoreName and addReport, so it still runs for every descriptor, including ones whose name later fails the check. The pair repair still runs before the listing is taken, so any descriptors it fixes are still seen. One thing changes in order: cut results are now repaired one report at a time, just before that report loads, instead of all at once first. That seems fine, but it is worth a check. The header comment should now say only that pair repair needs the folder held alone.

A test should pin down three things. Cut results in each report are repaired before it loads. Pair repair is skipped when the folder is not held alone. Repairs still reach repairs_ and the debug log.